The grid code (Grid, GridFile, GridFileResult and the workbook and data helpers) lives under the platform layer and namespace, even though it is a grid concern and not a platform service. It should become its own grid module so platform stays limited to OS-facing services, and every caller, including this log-export loader, should follow the move.

This file loads the log for export through GridFile::load in TabText mode, into a Grid. It reaches those types through platform::Grid, platform::GridFile and platform::GridFileResult, with an include of platform/GridFile.h. Once the grid headers move to grid/ and the namespace becomes grid, I have to change the include and the using declarations here. The one place the result type is spelled out in full, the `lu` check in sub_Load_Log_Export, also needs updating. Other platform includes such as Clock, SaveFile and Services stay as they are, and platform::Result stays as the return type. A single namespace alias from platform to grid would be less work, but it would keep the wrong ownership in place, so I am renaming it for real.

The moved GridFile implementation still calls platform helpers such as saveFile, saveNewFile, fileErrorReason and the read and write failure text functions, so those calls need explicit platform:: qualification. In readHead, the error text now comes from fileErrorReason(errno) and no longer from errorString(), so the French error wording is probably consistent across the read paths. The header itself, the build file and any remaining platform/Grid*.h includes elsewhere still need a look. The existing tests for load/save, reading the starter tables, and exporting with a log file present should compile and pass once their includes and using declarations move to grid. The exception is the readHead case, where a test should pin down the read-error message.